When a host name resolves to several addresses, the client connects only to the single address the lookup hands back. If that address refuses or cannot be reached, for example an IPv6 address on a network without IPv6, the connection fails even though another address would work. The socket is also created before the peer's address family is known. A server on a dedicated TLS port cannot be used either, because nothing starts TLS at connect time. Connecting should try each resolved address in turn, and on a TLS port it should come up already encrypted.

Today OpenConnection allocates the socket with no family before anything is resolved. OpenSocketProtected then binds, calls ResolvePeer, applies Nagle, reports statusConnecting and calls ConnectToPeer. ResolvePeer takes the one string LookupHost returns and sets it as the peer. On any failure the catch block closes the connection the most derived way and rethrows. Nothing retries, and because the socket is allocated before resolution its family cannot follow the address.

I want to resolve first, with LookupHost returning every address, and then try them one at a time. Each attempt allocates a socket of the family TIdStack::VersionOf gives for that peer, binds, sets the peer and port, applies Nagle, reports statusConnecting with that peer, and connects. If an attempt fails and more addresses remain, I close the socket so the next attempt gets a fresh one, then go on. The error from the last address is the one that escapes, and the outer catch still does the cleanup. So the comment that talks about letting the first error through has to change. Once a connection is up and security_ is ImplicitTls, StartTls runs with host_ and certificatePin_. That happens outside the retry loop, so a failed handshake is not retried on another address; it goes to the same cleanup. This also means statusConnected and OnConnected fire only after TLS is active. LookupHost's return type, the family argument to AllocateSocket, and VersionOf all need a look elsewhere. I am relying on LookupHost raising an error instead of returning an empty list.

Tests should cover these cases: a host with two addresses where the first refuses, with statusConnecting reported for both and the second connecting; every address failing, which should raise the last error with the socket closed; and an implicit TLS port, where the handshake should complete before OnConnected.